Every dialog window class — tags filter, data filter, database settings, backup manager, currency settings, CSV transfer, database manager page — copies the same setup and the same override that ignores Escape, Return and Enter. Have them share one common host-window behaviour, so the rule stays consistent and new dialog windows get it without copying.

Right now CTagsDlgWin derives from QDialog. Its constructor calls ASCreateWindow(this) and then builds its content widget. It overrides keyPressEvent so that Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter return early, and it passes every other key to QDialog::keyPressEvent. CDataFilterDlgWin, CDBStructureDlgWin and the other window classes repeat this word for word. Each copy is a chance for drift, for example one window later forgetting Enter. Moving it into one base class, DialogHostWindow, keeps the behaviour in a single place.

So CTagsDlgWin should derive from DialogHostWindow, include its header, drop its own keyPressEvent declaration, and construct through DialogHostWindow(parent) without calling ASCreateWindow. I have to make sure the new base really calls ASCreateWindow and swallows those three keys, because otherwise dropping them here is a regression. I also need to check whether any file still uses QKeyEvent or appwindowhooks.h through the old includes.

COpenFileDlgWin still overrides resizeEvent, so the base must leave that virtual free to override. A test should check that Escape, Return and Enter do not close or accept the tags window, and that other keys still reach the dialog.